When xel-vdisplay is killed, it leaves behind its link to the pseudo-terminal. Later the same device number may belong to another program's terminal. The display library and the direct path can then follow the stale link and write to a terminal that is not theirs. Programs that open the link should follow it only while its owner runs and its record names where the link points. For that check to hold, xel-vdisplay must keep the record ahead of the link. Also, a reader briefly checking the record must not make a new xel-vdisplay report the link as in use.

Today `OwnedLink::Make` opens the record and takes `flock(LOCK_EX | LOCK_NB)`. If that fails, it reports the link as in use by a running xel-vdisplay. It then creates or replaces the symlink, and only afterwards truncates the record and writes the heading, pid and target. If that write fails, it unlinks the link when it points at the new target. So for a while the link already points at the new device while the record still names the old target, or nothing. Readers are meant to trust the link only when the record is locked and agrees with it, and that gap would let them follow a link the record has not vouched for.

The fix is to write the record before touching the link. I'll pull the truncate-and-pwrite into a small `WriteRecord` helper and call it right after the lock is held and the record is checked. Then no reader ever sees the link pointing at the new target while the record still names the old one. If creating the link later fails, the record names a target the link does not point at, and readers refuse it. That also makes the old unlink-on-failure cleanup unnecessary. When an existing non-symlink file is at path, the record is now overwritten before the refusal. That stays harmless for the same reason: it does not match.

The reader side, `CheckPortOwner`, takes a shared lock on the record for a moment. A non-blocking exclusive lock would then sometimes fail against a mere reader and wrongly say "in use". A blocking `flock` would hang forever behind a real owner. So `TakeLock` retries: up to 200 attempts, sleeping 5 ms after each failed one, and it returns false at once on any errno other than `EWOULDBLOCK`. A live owner still gets the "in use" message after the retries run out. The header comment should explain the write-before-link order, and the serial device should call the owner check after opening.

Tests should cover four cases. First, Make succeeds while another descriptor holds a shared lock for a short time, and still fails against a held exclusive lock. Second, the record names the new target before the link exists, which can be checked by making link creation fail and then reading the record. Third, a leftover link whose record is unlocked is taken over as before. Fourth, a reader refuses a link whose record is unlocked or names a different target.